Usage lines for --solve, --spice and --save each hand-list the options they accept, or hide them behind "[options]". These lists drift from the option table. An option typed for a setting that the chosen circuit variant cannot use is not reported clearly. Usage should come from the table, and such an option should be refused by name with a usage error.

Today each Option carries its help as a function pointer, and the help builders call o.help() for the options they list. Nothing links an option to the analysis or search setting it sets. So the design-file code, the option parser and the usage strings each describe settings on their own, and the usage strings rot. For example, SolveCommand spells out every flag by hand. I want help to be plain text, and I want each Option to optionally point at its settings::Setting descriptor, so that help, ranges and checks come from one source. OptionsSynopsis then builds "[--samples N] [--tol Rn=PERCENT]... " from a list of groups, marking per-item options with "...". The solve, spice and save commands use it in place of their fixed text.

For validation, I add CheckTypedSettings(line, design). It runs the same settings check the entry points make. If an option was typed for a setting the variant cannot use, it throws a UsageError naming that option, even when the typed value equals the default. That check needs the descriptor link. LoadCommandDesign calls it after merging the settings. The inline lower-above-upper check in Limits probably moves into the shared settings check. Tests should pin down the generated synopsis text, the refusal of an inapplicable option at its default value, and the message naming the option.